Stopping a compose window without sending should treat typed text the way closing the window from its frame does. Today the stop path probably drops half-written mail without asking. It should show the same "discard typed mail?" question as the frame close. Answering no keeps the window open with the text intact, and answering yes closes it. Users should not lose a draft just because of which way they chose to leave.

The compose window can be left two ways: through the frame's close, and through stopWithoutSending. The frame close already asks before typed text goes, using the kDiscardTypedMail wording. The stop path probably does not, or asks something else, so the same draft gets different treatment depending on the exit. I want both exits to share one check, ideally by sending stopWithoutSending through the frame's close logic rather than copying the question into a second place. That way the wording and the answer handling cannot drift apart. I still need to look at how the close event decides there is typed text, and make sure stop reuses that decision.

The test pins this down. It opens the form, types into BodyText, answers no, and calls stopWithoutSending. The form must still exist and be visible, and exactly one box must have been shown, with text equal to ui::words(ui::Say::kDiscardTypedMail, ...). A second call answered yes must close the form. I check that with QTRY_VERIFY on the guarded pointer, because the window is probably deleted later rather than at once. An empty form should probably still stop without any question, and the existing test for closing during the pressed wait must keep passing.